The window layer can't support a document/view application yet. An SDI app needs a frame window that the document template creates from its registered runtime class, that owns its views, and that goes away cleanly when the window closes. Today a CWnd has no runtime class, so it can't be made by name. A window the framework creates on its own has no owner to delete it. Clicking a child control doesn't let the frame learn of activation. Scroll-bar style bits drift out of sync. The goal is for CWnd to be usable as the base of framework-created frames and views.

At the moment CWnd has no GetThisClass or GetRuntimeClass, so a CRuntimeClass table can't name it or create it. PostNcDestroy does nothing, so whoever called new has to delete the object. The template that builds a frame from m_frameClass->CreateObject() has nowhere to hand that ownership. I'll give CWnd its own runtime class, with CObject as its base and a factory that news a CWnd. I'll also add a m_bAutoDelete flag, set through SetAutoDelete, that PostNcDestroy honours with delete this. I'm keeping it opt-in rather than always deleting, because plenty of CWnds are members or stack objects and deleting those would be wrong. The template sets the flag only after LoadFrame succeeds, so a failed create still deletes the frame directly. Nothing must touch the object after PostNcDestroy runs.

The frame needs to enumerate its panes and find the view, so I'll add GetChildWindows. It filters LiveWindows by parent and WS_CHILD, and the new header comment promises creation order. I'll also expose FrameWidget and NotifyClientSize to subclasses so RecalcLayout can size the pane and fire WM_SIZE.

CFrameWnd overrides OnCommand, which would hide the CCmdTarget overloads. So I'll add using CCmdTarget::OnCommand both here and there, and document the reflect-then-route order. WM_MOUSEACTIVATE now goes out on mouse press, with a default that asks the parent first. That lets the frame set the active view. Because a handler may destroy the window, the alive() check after it matters. SyncScrollBars will mirror the shown bars into WS_HSCROLL and WS_VSCROLL.

Tests should cover these points. CreateObject yields a CWnd. An auto-delete window is freed on DestroyWindow, and a default one is not. Children come back in creation order. A click sends WM_MOUSEACTIVATE up to the parent. The style bits track scroll-bar visibility.